The batch converter keeps its own TIFF compression knowledge, both the index-to-code mapping and the log names, apart from the TIFF format's description. Each written format should own its option choices and its report lines, so that adding or changing a format does not mean editing scattered batch code.

Today the batch texts header declares TIFFCompressionOfIndex, which maps the window's seven items to codes 0, 1, 2, 3, 4, 5, 8, returns 9 for the index just past the list and -1 otherwise. It also declares TIFFCompressionName, which gives the log's wording for each code. The run's report step switches on the detected type and calls TIFFCompressionName itself. The transform step goes through ApplyFormatOptions from formatoptions.h. All of this duplicates what a format descriptor can hold. Since the transform now applies options through LXApplyFormatOptions and the report asks the held format's WrittenLog for its lines, these two helpers have no callers left, so I drop their declarations and definitions instead of keeping them alongside the descriptor.

The TIFF descriptor's single option must still map items 0 through 6 to those same seven codes. Its WrittenLog must keep the old text, including an empty name for an unknown code such as 6. The Deflate choice now probably lives in that option's extra choices, and I still need to check that. The test should drive LXApplyOption over each index and check the logged lines for codes 8 and 6.